When a wait answer is followed in the same read by only three bytes, the link accepts those bytes as an empty answer instead of rejecting them. Such a tail should count as a length error, and the fuzz harness's reference model should agree with the link.

In TLink::ReceiveAnswer, the bytes left after DropLeadingWaitAnswers are checked only by comparing rx_[1] with count minus kLengthOverhead. With three zero bytes behind a wait answer, the length byte is 0. Probably count minus the overhead is also 0, so the comparison holds. The tail is too short to be any frame, so I add a test that count is at least kMinAnswerFrame before the length comparison. Put first, it also avoids reading rx_[1] when the tail is short. The failure path stays the same: ueLength and lsLength.

The fuzz reference has to model the same behaviour. It should skip whole wait answers that have more bytes behind them, then require exactly one non-terminal frame in what remains, and compare the code and payload at that offset. In the link test, I send the wait answer plus {0,0,0} after a NoAnswer fault and expect ReceiveQuality to fail with lsLength.